A version 5 line table whose directory or file entry format declares no fields at all can still give a huge entry count. The decoder then loops for a practically endless time, adding one empty name per round until memory runs out, instead of refusing the unit. Such a unit should be treated as damaged: decoding it should yield no rows. A modest count that fits within the bytes left in the header should still decode to a table of nameless entries. Decoding must stop quickly on bad input, because debug data from arbitrary binaries can be malformed.

In `DecodeUnit`, the version 5 path reads a list of entry formats and then a ULEB count. It loops `k < count && u.Ok()`, calling `ReadEntry` each time. Each read normally consumes bytes, so damage ends the loop when the reader runs dry. With zero formats, though, `ReadEntry` reads nothing, `u.Ok()` stays true, and a count near 2^63 keeps pushing empty entries. Nothing ever fails, so the loop effectively never ends.

I could special-case an empty format list, or cap the count at some fixed number. I prefer a bound that follows from the data. Any entry with at least one field takes at least one byte, so a count larger than the bytes left before the header's end (`end - u.Pos()`) can only be right if the entries are field-less. A count that large is not believable, so I return false right after reading the count. For units with real fields this check loses nothing, because such a count would fail while reading anyway. It just fails earlier. Field-less entries stay allowed up to that many, which keeps odd but bounded tables decodable. The comparison is strict: a count equal to the remaining bytes is accepted.

For the test I need to build units from arbitrary header bytes. I will move the framing code at the end of `Version5` (version, address size, header length) into a helper, `Version5Unit(header, program)`, and have `Version5` call it. One test gives a header whose directory count is the 10-byte ULEB for 2^63 with no formats, and expects an empty result. It has to return promptly rather than hang. The other uses count 2 with exactly two header bytes left after it, and expects one decoded row. That pins the boundary as inclusive.